An order's totals (general discount, VAT, per-rate general discount amounts) are worked out here with their own arithmetic. The ERP document's totals and the order detail footers each use a different arithmetic, so the figures an order shows can drift by a few kuruş from what its transferred ERP document charges. The order totals should come from the same per-line arithmetic the ERP uses, with the three general discounts applied per line. That way the order, its detail lines and its ERP document always agree.

Today computeOrderTotals builds a single general factor from rate1..rate3 and sums each line's money without any general discounts. It then works out VAT per line, either as the line's own VAT when the factor is 1 or as net times factor times VAT rate. The order-level iskonto is gross minus net times factor, rounded once at the end. The three genelIsk amounts cascade over the summed net at order level. That rounds at a different point than the ERP does. The ERP side is changing alongside to hand the document's general rates into lineMoney and read the discount, the VAT and the per-rate general amounts back from MoneyTotals, so the two would disagree.

I will not patch the factor math. Instead I pass an erp::GeneralRates built from the three rates into erp::lineMoney for each line. Then t.iskonto comes from sums.discount(), t.kdv from sums.vat, and genelIsk1t..3t from sums.general. The generalFactor helper is no longer used here and probably should go if nothing else calls it. genelToplam still comes from gross minus discount plus VAT, rounded. When all three rates are zero, the result should match what the lines alone give.

The order-detail procedure is changing alongside so its footers add up to these totals. I should check that nothing else still expects the old order-level rounding. A test should seed orders with nonzero general rates and several lines. It should assert that order totals, the ERP document's totals and the ERP arithmetic over the document's lines agree to the kuruş. It should also cover a zero-rate case.